When the data folder can't be entered because its permissions block access, opening the database says the cadastros database "was not located" and offers to restore the default settings. That is wrong and risky: the file is probably still there, and restoring defaults would lose the path to it. The program should report the real cause, that there is no permission to enter the data folder. It should not ask about restoring settings, should leave the file alone, and should shut down. A test should cover this case.

Right now `identidade` treats any failed `stat` the same way as a path that is not a regular file. It returns with `existe` false. `Escopo::Escopo` then goes down the missing-or-empty branch and shows the "não foi localizado" question. A folder that can't be traversed makes `stat` fail with EACCES, so it is reported as a missing file. The fix is to check errno right after a failed `stat` and mark EACCES apart from other failures. `Escopo` then tests that flag before the existence check. It closes the connections, shows one msgbox saying "não há permissão para entrar na pasta de dados" and that the file was not changed, and calls `encerraprograma(1)`. I keep the non-regular-file case and other errnos as they are. Only EACCES changes meaning. Reading errno needs `<cerrno>`.

For the test I add a row to the `causaDaFalhaEmPortugues` data with target "entrada". The path choice flips so that only "arquivo" targets the file itself, and both "pasta" and "entrada" target the folder. For "entrada" I clear all permissions instead of setting read+exec. I restore full owner permissions straight after `abreconexaopagamentos()` returns, before any assertion, so a failure can't leave the test directory locked.

Root ignores permission bits. `protegido` is computed before opening, so if the folder still reads as writable I skip. Otherwise the test should pin down four things: the scope is not ok, `vezesEncerrado()` went up by exactly one, exactly one msgbox was recorded, and its text contains the cause. Requiring a single msgbox also rules out the restore-settings question showing up alongside it. The case returns early, before the query part used by the other rows.